Several client test suites each repeat the same environment setup by hand. Each one keeps the regex library loaded for the whole suite, points the program folder at a private temporary directory, builds a config that will not save itself on destruction, and in some suites installs a manual clock. Each one then undoes all of this in teardown. The copies can drift apart and each new suite has to copy them again. I want one shared base fixture that these suites derive from, while each test behaves exactly as it does now.

Right now SendToUITest derives from ::testing::Test. In SetUpTestSuite it leaks a static classBRegexp keeper_ so the pattern library stays loaded while the program folder points elsewhere. SetUp points Platform::Fs at a TempDir, builds a classConfigEx with SaveOnDestroy off, and then adjusts config_->Log and installs the main window hooks. TearDown resets common_, uninstalls the hooks, drops the config and clears the program folder. FormImageTest, FormMEditTest, SignboardTest and FormPrivTest carry near-identical copies, and the last three also install a ManualClock. I am moving all of this into a TestSupport::ClientTestFixture that owns dir_, config_ and the keeper, with a constructor option to install the clock. That beats a helper function each fixture calls, because members and the suite-level keeper can't be shared that way.

Order matters. The derived SetUp has to call ClientTestFixture::SetUp first, so that config_ exists before it touches Log->LogDispTime or builds classCommonData against *config_. The derived TearDown has to release its own objects first: common_, the hooks, and positions_ elsewhere. Only then does it call ClientTestFixture::TearDown, so nothing outlives the config or the program folder. This suite needs no clock, so it keeps the default constructor. The Dispatcher, ConfigEx and TestSupport includes stay. The BRegexp and Fs includes go. The existing SendToUI tests should pass unchanged; they are the real check that the setup matches what it was.